Surface locking in the stage code, and in the image loaders and layer editing, is done by hand: every lock() needs a matching unlock() on each way out of the function. That is fragile. An early return, or a later edit that adds one, can leave a surface locked. Several functions lock two surfaces and have to unlock them in reverse order. I want locking to be tied to scope, so that a surface is always released however a function exits, and so that a function can still release one early when it needs to. The behaviour visible to users should stay the same.

Today tile() locks picture and then target, writes the rows, calls target.update(), and unlocks the two in reverse order. The recapture branch of draw_transition locks m_capture only to fill it black. prepare_masked_capture locks m_capture and m_masked around a row-by-row memcpy. save_screenshot locks shot, collects row pointers, runs scale_screenshot, and unlocks before it writes the PNG. Every one of these relies on the author remembering the unlock. Elsewhere, in the PSD decoder and tag_lyedit, early returns already repeat that unlock on each path. The cause is that the lock has no owner.

I'll wrap the lock in a small RAII guard that locks in its constructor and unlocks in its destructor. It also gets an explicit unlock() that makes the destructor a no-op, plus a pointer constructor that accepts null. Declaring the two guards in the same order as the old lock() calls gives reverse-order unlocking for free, because destructors run in reverse order. In tile() and compute_rule_mask, update() now runs while the surfaces are still locked, which matches the old ordering. In save_screenshot I call lock.unlock() right after scaling, so write_png_file still runs with shot unlocked, as it does now. In draw_transition I put the guard in its own block, so m_capture is unlocked before set_target and draw_back. Keeping it locked through rendering would change behaviour. In prepare_masked_capture the guards end with the if-block, but m_masked_serial is now read and set while both surfaces are still locked. That looks harmless, though get_serial under lock is worth a check.

The guard is not the answer everywhere. The JPEG and PNG decoders recover from library errors through setjmp/longjmp, which skips destructors, so they keep their hand-managed volatile locked flag. I'll add a comment there explaining why. Everything else converts: the PSD decode, CPng::save, copy_image and tag_lyedit. In tag_lyedit, copy_image runs while the image is locked, and the explicit early unlock comes after it, which keeps the current order. Copying is disabled so a guard can't unlock twice.

Tests should check that lock and unlock calls balance on every path. That means normal completion, early returns such as a failed PSD decode or a missing row in tag_lyedit, and an explicit unlock() followed by the end of scope, which must not unlock again. A null pointer should do nothing. A counting mock surface would show this directly. Screenshot and transition output should not change.